When a fault is described as a text line, its toxicity is rounded to six significant digits. A toxicity given with more precision is reported as a different value than the one in effect. The line should show the toxicity exactly, in its shortest form that reads back to the same value.

In faultLine, toxicity is formatted with QString::number(fault.toxicity, 'g', 6). That keeps six significant digits. A value such as 0.1234567 comes out rounded, so the line no longer matches the fault that is configured. Anyone who copies that line back as a setting gets a slightly different fault. I could raise the fixed precision to 17, but then simple values like 0.1 would print with binary noise in the trailing digits. QLocale::FloatingPointShortest avoids both problems: it prints the fewest digits that still convert back to the same double. So 0.5 stays "0.5" and longer values keep all the digits they need. The constant belongs to QLocale, so this file has to include that header.

The 'g' format stays, so large or tiny values still switch to exponent form as before. The name, type and stream parts are untouched, and so are the attributes. The attributes still go through plain QString::number, and whether they need the same treatment depends on their type, which I still need to check. A test should pin down two cases. A toxicity with more than six significant digits must appear in full in the line. Common values like 0.5 or 1 must keep their current short text.